Several trailing comments in the port map tests, in the bad override cases of RejectsBadOverrideEntries and on the sysfs entries in EnumeratesRealPortsInAStableOrder, are lowercase fragments with no full stop. The project is moving its comments to one style: each trailing comment starts with a capital letter and ends with a full stop, like a short sentence. These tests should follow that style so they read like the rest of the code. Nothing else in them should change: the cases, the paths, the expected order and the column alignment stay as they are.

The port map tests label each rejected override string with a short trailing note such as "no path", "relative path" or "one number twice". The fake sysfs entries carry notes too, for example why ttyS0 is registered by the 8250 driver without hardware, that ttyUSB3's adapter is gone, and that ttyGS0 is a gadget port and not a serial port to a sensor. All of these are lowercase and have no full stop. The convention being applied across the project is that comments start with a capital and end with a period. The other test files I am touching in the same pass, the fast stroke, chart, catalog dialog, series cells, picture recorder and calibration drawing tests, get the same treatment, so this file should match them.

The fix is to capitalise the first word of each comment and add a final period. Nothing else changes, and no wording is rewritten. Adding a character to each note in the cases array is fine for alignment, because the notes sit at the end of their lines and the code to their left keeps its columns. Identifiers and paths that appear inside comments, such as COM1, keep their case. Only the first word of a note is capitalised. In the notes here that word is always plain English.

The test behaviour must stay the same. Every string literal in the cases array and every argument to sysfs.add remains byte-for-byte identical. The expected port order is not touched, so the existing assertions keep pinning down exactly what they did before. No new test is needed. A build and a run of the suite would confirm that only comments moved.